The tests that run the tool as an unprivileged user fail when the build tree sits somewhere that user cannot enter, such as root's home. The sleep probe and the Windows programs get used straight from the build tree. The tests should still work there. Each of them must be usable from a copy placed where any user can reach it.

Today a Tool with preloadProbe set always preloads the probe at SLEEP_PROBE_PATH. When UnprivilegedUser checks whether the other user can run, it adds that path to the paths the user must read. If the build directory is unreachable, that check fails and the cases become unavailable. The real need, though, is only that the probe the user preloads be reachable. So I add a sleepProbe field to Tool, defaulting to BuiltSleepProbe(), so callers can point it at a copy. The copies come from a staging helper in a world-enterable temporary directory. Each copy keeps its own file name because a report names the module by it. The launcher helpers gain exe and launcher parameters for the same reason.

The probe path then no longer needs to sit in UnprivilegedUser's reached list. Whoever runs as that user probably has to put a staged copy into sleepProbe, and RunTool's preload likely has to read the field rather than the macro. That still needs a look.

A staged file that is missing should fail loudly. The staging directories should be removed when the program exits. A test should pin that a case run as another user succeeds with a staged probe when the build tree is closed to that user.